The tests for loading the keyboard bitmap have grown heavy. Each rejected file is built by its own lambda, either copying the whole valid file and poking bytes or editing a spec, and several cases check almost the same thing. I want the rejected-file cases written as a short, readable table: start from a valid 154 × 54 file, change a few header fields, and optionally cut its length. Near-duplicate cases should go, while every rejection message stays pinned. The suite should be quicker to read and extend, without losing the checks that matter.

Today each `RejectedFile` holds a `std::function<std::string()>` that builds the bad file. Some lambdas copy `makeBmp(BmpSpec{})` and overwrite bytes through `setLE`. Others call `standardWith` to change a field of the spec. Others take a `substr` of the valid file. The three styles describe the same kind of change: a header field with a different value, or a file that ends early. Reading the table means reading code, and it is hard to see at a glance which field each case breaks.

So I plan to describe every case as data: a list of little-endian field edits (offset, size, value) on the standard file, plus how many bytes to keep. The test body applies the edits and takes `substr(0, keep)`, with `std::string::npos` meaning "whole file". The offsets are the usual BMP header positions the old cases already relied on: 1 for the signature's second byte, 10 for the pixel-data offset, 18 width, 22 height, 26 planes, 28 bits per pixel, 30 compression. I prefer this over keeping `standardWith`, because spec edits can't express the raw-byte cases like `RowsOffsetPastEnd` and `HugeWidth`, while byte edits can express all of them. That leaves one shape for all cases, and `setLE` and `standardWith` go away. A named constant for the full length (118 + 80 × 54) makes `LastRowCut` read as "one byte short" and not as arithmetic. A constant for the "Must be 16color" text trims the repeated string.

I'll also fold the two compression cases into one. `Compressed` (compression 2 at 4 bits) and `CompressionBeforeDepth` (compression 1 at 8 bits) both expect "Can't handle compressed bitmap file". A single case that sets compression 2 and depth 8 still shows that compression is rejected, and that it is checked before the depth complaint. That covers both ideas at once.

There are edge cases in the encoding. `TopDownRows` needs −54 as a 4-byte field, so `static_cast<uint32_t>(-54)` gives the two's-complement bytes the loader will read back as a negative height. Edits are applied before the cut, so they must stay inside the 118-byte header. Otherwise they would land in bytes the cut drops or past the string's end. `ShorterThanHeaders` keeps 117 bytes, one short of the headers, with no edits. Edits in one case touch separate fields, so their order does not matter.

Beyond the table, I'm trimming standalone cases that look redundant. `MissingFile`, `WrongStandardSize`, and the `RejectedHighDensity` cases for "one row short" and "missing file" go. I keep two high-density tests as plain `TEST_F`s. One is a 312 × 106 picture, which must give "Must be 308(width) X 108(height) bitmap file". The other is a two-byte "BM" file, which must give the not-a-bitmap message followed by "Error while loading High Density bitmap file". The open-failure message and the 154 × 54 / 156 × 53 size message probably get exercised elsewhere. I still need to check that before I rely on it, so those messages don't silently lose coverage. The parameterised high-density fixture and its `PrintTo` become unnecessary once only two cases remain.

Each remaining case must still pin the return code 301 and the exact message sequence with the file name filled in. All but the two-byte "BM" high-density case also pin that nothing is kept (`keyboardBitmap` null, or `bitmapSize` 0 for rejected files). The test names should stay readable in the output, which the existing name generator handles. I'll add `<vector>` for the edit lists.